The code claims that the link library's node and port texts are Windows-1252 and converts them that way. On a Windows build, or any system with another code page, names and messages come out garbled. Texts should be read and written in the system code page and still reach the user as UTF-8, on every platform.

The COM_Node class comment says node texts are Windows-1252 bytes returned as UTF-8. COM_World, the label setter and the link-message hook in main make the same claim, and the hook converts with Utf8FromCp1252. That assumption only holds where the library really emits CP1252. The project now targets Windows too, where the library speaks the system code page, and the test helper already drops mkdtemp for that reason. So the conversion base becomes the system code page throughout: the hook uses Utf8FromSystemCp and is compiled only off Windows, since there the libraries show their own message boxes.

In this header only the contract comment changes. The conversion calls in COM_Node's implementation probably still need a look, so that they use the system-code-page helper and not the CP1252 one. A test should pin that a non-ASCII byte from a node text arrives as the UTF-8 for the current code page, and that an empty label still sends no payload.